A station that crashes while it stores a live test can leave the wrong-answer bookkeeping without a matching report, or the reverse. After any kill, the newest report for a pupil should agree with what the bookkeeping holds. The crash test does not check this yet, and its writer still calls the old free sign-in helper instead of moving the lock on the pupil cursor.

Today the kill test checks that the bookkeeping is whole after each kill. Either a test's full set of wrong answers with one unfinished test is there, or nothing is. It never looks at STATIS, so a report stored apart from its wrong answers, or lost while they survive, goes unnoticed. I want the check to read the newest STATIS row for the pupil, ordered by ID_STATIS descending. If a row exists, PCURRENT equal to PTOTAL must hold exactly when no wrong answers are stored. If no row exists, the wrong count must be zero, because a report may be missing only while nothing but right answers was written. That pins down that the report and its bookkeeping are stored together in one transaction. I also update the header comment to state this.

The writer process signs in with HoldSignInLock on the engine's signInLock. The sign-in lock tests now move the lock through TZak->moveLockTo, and they no longer include pupils/SignIn.h. I switch the writer to dm.TZak->moveLockTo(pupil). It keeps the same "not locked" exit when the move fails.